The randomized request driver still only picks from the older POP3 operations, so the newly available CAPA command (callable as Capa) never gets exercised there. It should be among the choices, so that its any-state handling and capability-line parsing are covered alongside the other requests.

The driver holds a table, Requests, of member-function pointers to TCustomPop3Cli operations, from User through Uidl. RequestChoices is derived from the table's size plus 3 for Abort, MsgNum and MsgLines, so one more entry widens the choice range by itself. I append Capa at the end so the other operations keep their indices. The three extra choices sit past the table, though, so their numbers probably move up by one. I need to check that the selection code compares against the table size and not fixed values. Stls exists in the request enum but has no callable operation yet, so it stays out.

CAPA is interesting to drive randomly because RunCommand accepts it in any protocol state and keeps the current state as the target, rather than using command.Target. A test should pin down that FProtoState is unchanged after a CAPA reply and that Capabilities() is emptied on every Connect. It should also check that pieces of an over-long line are joined onto the line they continue, and that the kept bytes never pass Pop3MaxCapabilityBytes.